The "close runner-up" warning on standard error fires too rarely. In leave-one-source-out checks, most misses had the runner-up as the true tune at just under half the first's score, so no warning appeared. The warning should catch those cases, and the usage text should state the real threshold.

The usage text in kUsage says the stderr line "channels X and Y are close" appears when the runner-up scores at least half of the first. That matches kMelodyCloseRatio, which sits at 0.5 in the header next to MelodyRunnerUpIsClose. In a leave-one-source-out check, the runner-up was the actual tune in 3 of the 4 misses. All three scored between 0.45 and 0.48 of the first, just under the cutoff, so the user got no hint. Lowering the ratio to 0.4 catches all three. I would rather do that than add a second warning tier or a flag, because this one constant already drives the warning.

The help text has to change with the constant. I will reword "half" as "two fifths" and keep the sample message unchanged. The boundary stays inclusive ("at least"). Rankings with fewer than two melodic channels still return false. Tests should check that a runner-up at exactly 0.4 of the first counts as close and one just below does not. A case at 0.45 should now count as close.